When a user clicks a segment on the segmented selector, a host may delete the plug-in's window while it is hearing the gesture or the value change. Today the selector goes on touching freed memory afterwards and can crash the host. Clicking a segment should survive the selector being deleted from inside the host's notification. The host should still hear one complete begin, value and end gesture, and nothing at all when the value doesn't change.

Today `select` hands the index to the `juce::ParameterAttachment` with `setValueAsCompleteGesture`. That call begins the gesture, sets the value and ends it while still inside the attachment's own member functions. If the host reacts to the begin or to the value by closing the editor, the selector and its attachment are destroyed. The attachment then keeps using its members after its owner is gone. The parameter itself outlives the selector, so the fix is to stop routing the click through the attachment.

I'll keep a reference to the parameter as a member. In `select` I copy it into a local reference first, so nothing after the host's callbacks reads through `this`. I convert the index with `convertTo0to1` and return early if the parameter already holds that value, which keeps the old no-op behaviour for an unchanged choice. I take a `SafePointer` before `beginChangeGesture`. I only call `setValueNotifyingHost` if the selector still exists, but I always call `endChangeGesture`, so a gesture the host heard begin always hears its end. The attachment stays in place for updates coming back from the parameter. The constructor argument needs a new name so it doesn't clash with the member.

A test should have a host delete the editor on gesture begin and on value change during a click. It should pin down that there is no crash and that begins and ends are balanced. It should also check that clicking the current segment produces no gesture.